When memory runs out partway through a run, the reserve tool currently has no defined way to end. It should stop cleanly instead, print a plain message pointing the user to --show to see what is stored, and exit with its own distinct status. Callers can then tell this case apart from every other outcome.

Right now RunReserveTool does everything inline: it initializes the framework, parses and applies the request, records it, and returns a status. Nothing catches std::bad_alloc. The registry and listing code refuse inputs that are too large, but an allocation failing anywhere else escapes the function, and the process most likely aborts without a message. Wrapping each allocation site is not realistic. So I will move the current body into an anonymous-namespace RunTool and make RunReserveTool a thin wrapper that catches std::bad_alloc, prints a fixed message, and returns a new outcome, kOutcomeOutOfMemory = 9. Its comment in the enum will say that what the run changed is not known, because the policy may already be stored by the time memory runs out. That is also why the message points the user to --show.

The test should make the fake platform's run hook throw std::bad_alloc. It should pin both the exit code 9 and the exact console text, including the leading bell character.